Two problems come from starting and stopping a run. Background work still pending for the segments of the previously loaded project can land during the new run. After a run is stopped, the project commands such as opening a project or creating a text file can stay disabled. Starting a run should leave nothing from earlier work behind, and stopping it should bring those project commands back.

When OnStart begins a run, it saves the previous state and navigation and calls StopPlayback. It then resets the navigation and the segment count. Nothing there stops work that was queued in the background for the old project's segments, such as prepared slow copies, so results built for stale segments can arrive mid-run. I'll call CancelBackgroundWork right after StopPlayback, before the state is reset. Stopping playback alone is not enough, because it probably covers only the audio itself and not the work still being prepared. Cancelling inside OnStart covers every way a run can begin.

FinishStoppedRun re-enables the transport buttons but never refreshes the project menu actions. I'll call UpdateProjectCommands there, before the closeAfterRun_ early return, so the refresh happens on both paths. The safety test for a stopped run should check that openProjectAction and createTextFileAction are enabled again once the setup screen is back.